Region walks over an indexed BAM file can bring the whole host process down when the index is damaged. The BAM library's iterator asserts that each read ends where the index's chunk ends, and a bad index breaks that assertion. Such a walk should instead end with a read error, as other damaged-file reads already do.

Today the region walk calls bam_iter_read directly in its loop. The guard header already wraps samopen and samread, and abort and exit are linked with --wrap so that under a guard they throw LibraryGaveUp, which unwinds through the library's frames. But the iterator's check is an assert, so it reaches __assert_fail rather than abort, and nothing catches it. I'll wrap __assert_fail the same way: when guardDepth is above zero it throws, otherwise it falls through to the real function. I'll add a guarded_iter_read beside guarded_samread that returns the library's result or kReadAbandoned. Where the linker cannot wrap, a signal handler set and reset around every record would cost two system calls a record, so there the call stays unguarded. The walk loop then switches to this function.

Read-error counting also moves. The new checked reader now wraps bam_read1 and owns readErrors, so the old counter and library_read_errors implementation leave the guard file. The header comment should say that records the checked reader refuses count as errors too. Tests should cover a damaged index: the walk has to stop with a read error and must not abort the process.